The "Reader" tab's inner pages are still driven by a single routine object that covers both "Work Mode" and "Other Function", instead of going through the window's general page dispatch. The round-trip test over TCP should exercise the same path as the "Query Para" and "Setup Para" buttons: what a setup writes, a query on a freshly built page brings back.

Today this test builds a WorkModePage directly on reader.tree.pageControl2, calls its setup, then builds a second WorkModePage on a fresh harness's pageControl2 and calls query. WorkModePage is changing. It becomes a StepPage built into its own sheet, TabSheet3, and loses its query/setup overrides and its choice of which inner page is showing. Routing to the page showing now belongs to ParamPages. ParamPages is built from the PagePlaces that the tab tree records, and it runs the routine of whichever page shows, or nothing when none shows. So this test cannot construct WorkModePage with a QTabWidget any more. I could build the single page on its sheet, but then the test would skip the dispatch that the buttons use.

Instead I construct ParamPages from reader.tree.places and read.places, the same way MainWindow and the other tests do. I keep calling show(0, inner) before setup and query, so dispatch picks the inner page. The test should still pin two things: the exact recorded lines, and that the fresh page's sheet values equal the expected values after the read-back.